When two threads in one process each open their own TIniFile on the same file and write different values at the same time, some of those values go missing from the file. Every write from every object should survive, because callers treat each write as done once it returns.

Each change in TIniFile (WriteString, EraseSection, DeleteKey) loads the whole file, edits the lines in memory, and replaces the file atomically. The atomic replace protects against torn files, but it does not protect the load-change-store sequence. Two threads can load the same old text, and whichever stores last throws away the other's change. Locking per object would not help, because each thread has its own TIniFile. So I plan one process-wide mutex that is held across the load and the store in every changing method. WriteString takes it after its validation throw, so bad input never touches the lock. Reads do not need it, since the store is atomic. This does not cover separate programs, so the header comment should say "one change at a time in a process".

The test runs two threads that each build their own TIniFile on one file and write 20 distinct names ("a0".., "b0"..) into section S. Reading the section afterwards has to give exactly 40 names. The registry store probably has the same load-store pattern, so it gets a matching test with two TRegistry writers.